Saving a world with many objects is slow, probably because each object and the data its registry writes sit scattered in memory, so the writer waits on every one in turn. The object section should be saved faster by letting the loading of upcoming objects overlap with writing the current one. The saved output must stay exactly the same, and rooms need not change.

Today World::Write hands m_objects and m_rooms to WriteSlots. WriteSlots calls WriteUsedSlots, which writes the "Size" item, counts the valid slots, allocates a run of child directories and writes each used slot under its index. Nothing happens ahead of the current element, so each WorldObject::Write probably stalls on its object, then its registry's out-of-line items, then the fields those items are bound to. Each load depends on the one before it, so a single prefetch of the next object would not help much. I want a staged pipeline instead. WriteUsedSlots first gathers the used indices, so "k elements ahead" means used elements and not raw slots. Before writing element k, it calls ahead(element, step) on elements k+1 through k+lookAhead. Each element therefore receives steps lookAhead−1 down to 0 as it draws closer. With a look-ahead of 4, step 3 brings in the object up to the end of its registry, step 2 the registry items, and step 1 the fields. Step 0 is left to kinds that write more, through a virtual PrefetchSaved.

I keep the old three-argument WriteUsedSlots, which forwards with a look-ahead of 0. Rooms also pass 0 and a no-op. Near the start, the first elements miss the farthest steps. Near the end, the bound k+1+step < count stops the look-ahead at the last element. A test should check, across empty arrays, freed slots, a look-ahead of zero and a look-ahead larger than the count, that the output matches the plain form. It should also check that each element's steps count down without a gap before its write, that only the first elements get fewer than lookAhead steps, and that writes stay in slot order.